The mode-change store (TCEMode) works through two shared buffers and two cursors: callers position with First/Next/FindHeader or FindSensorRange and then edit HeaderBuffer or RangeBuffer. Every read can move a cursor, so a count or a search can silently change which record a later WriteCurrent lands on. The tests have to guard against a buffer being written over the wrong record. I want headers and ranges reached by record number only, read as copies, edited there and stored whole under the number the caller gives. The class should keep no current record, so each write goes only where the caller says.

Today TCEMode keeps m_currentHeader, m_currentRange, HeaderBuffer, RangeBuffer and the record numbers those buffers were loaded from. AppendHeader, FindHeader, First and Next all load into HeaderBuffer and move the header cursor. The range walks do the same on the range side. WriteCurrent(0) or WriteCurrent(1) then stores a buffer over its own record and refuses when the cursor has moved away. That refusal is why a test exists called RangeBufferIsWrittenOnlyOverItsOwnRecord. CountSensorRanges() counts for whatever header is current, moves the range cursor to 0, and reports 0 when the buffer holds a deleted header. Several tests have to check that IsSensorUsed or CountInputs leave the cursors and unsaved edits alone. The real problem is hidden state shared between readers and writers.

One fix would be to harden the cursor rules further, for example by saving and restoring cursors around every search. That keeps the coupling, though, and every caller still has to reason about where the cursor is. Since HeaderAt already reads a header as a copy without moving anything, I'll go all the way. RangeAt, LiveHeaders, RangesOf, SensorRangeOf, HeadersReferencing and HeaderNameAt answer numbers or copies. WriteHeader and WriteRange take a number and a staged record. AppendHeader returns std::optional<int32_t>. CountSensorRanges takes the header number. resetCursors and the cursor members go away, along with InitHeader, First, Next, FindHeader, the range walks and FindFirstReferencing and FindNextReferencing.

There are edge cases to settle. WriteRange must refuse a negative number or one at or past the record count, and leave the file untouched. WriteHeader must also refuse numbers past the end. A stored header keeps its own number whatever the copy carries. If the caller writes header 0's copy over record 1, record 1 stays number 1 and record 0 is unchanged. CountSensorRanges(n) gives 0 for a deleted or nonexistent header and -1 when the files are closed, matching CountInputs. AppendHeader still stops at number 32767 and now returns the new number. HeaderNameAt gives an empty string for a deleted header. HeadersReferencing should skip the spare I/O slot, even though the count includes it.

The tests need small helpers so the edit-then-store pattern stays short. AddFilledRange appends a range under a header, lets a lambda fill it, stores it and returns its number. StoreEditedHeader and StoreEditedRange read a copy, apply a lambda and write it back. I'll put them in a shared support header, since the table-rules tests, which also drop their cursor machinery, probably want them too. Every other caller of the removed cursor API, including any UI code, still needs a look and a port.

The tests should pin down the new behaviour. A write lands on the number given and nowhere else, and out-of-range numbers leave the file unchanged. A header keeps its own number when another header's copy is written over it. RangesOf lists live ranges in file order, skips deleted ones and is empty for a header with none. SensorRangeOf finds the exact match and nothing for a near miss. LiveHeaders skips deleted headers. HeadersReferencing ignores the spare slot. CopySensorRange appends under the target header and rewrites only the header field.

The assertions about cursors staying put no longer apply and go away. The closed-store test checks that every new entry point answers empty, none, false or -1 rather than throwing. The compaction and damaged-file tests carry over using RangesOf, RangeAt and the number AppendHeader returns.